With a manual clock, a test that advances time and then drains the main queue can miss timers. If the timer thread has already collected those timers but not yet handed them to their queues, they arrive late. Once a clock move returns, every due timer should already be queued, so tests stay deterministic.

fireDue takes m_mutex, collects the due timers and dispatches them. The timer thread's loop also calls collectDue under the lock. It then unlocks to dispatch, so there is a window where timers are no longer in m_timers and not yet in any queue. A fireDue that runs in that window finds nothing due and returns. The caller, probably a manual clock advance, goes on to drain the main queue before the timer thread's batch lands there.

I'll keep a count of batches the thread has taken but not yet handed over. The thread raises it before unlocking and lowers it once it holds the lock again, then notifies a separate condition variable. fireDue switches to unique_lock and waits until that count is zero before collecting. I use a separate condition variable instead of m_cv so these wakeups don't get mixed up with the thread's own wait. The wait has to be a predicate wait to cover spurious wakeups. It's worth checking that nothing calls fireDue from inside dispatch on the timer thread, since that call would wait forever. A test should advance a manual clock while the thread is mid-dispatch and then assert that the timer's work sits in the main queue.